The PE check looks at a file by path, making sure it is a regular file inside the root with no links above it, and then opens it by path again in a separate step. If the file changes between those two steps, the bytes read may not come from the file that was checked. Checking the file and opening it should be a single step, on Windows as well as on POSIX hosts.

Today `isPEFile` calls `safeLocalFile`, which lstats the file, requires `Regular` and walks the folders above it. It then opens the file through `openCounted`, which follows whatever the last path element has become by then. I want an open that does not follow the last element and that checks the type on the handle it will read from. I will split the root test and the folder walk out of `safeLocalFile` so that `isPEFile` can reuse them and skip the separate lstat.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and `FromAttributes` will not report it as `Regular`. I leave out backup semantics, so a folder fails to open at all. `GetFileType` must return `FILE_TYPE_DISK`, which refuses devices and pipes. I wrap the handle in `WinFile` before these checks, so every early return closes it. A refused file reports `ERROR_CANT_ACCESS_FILE`. The POSIX side gets the same function, built on `O_NOFOLLOW` plus an fstat check. Tests should pin down that links and folders are refused, that a link in the middle of the path is still followed, that letter case does not matter, and that missing and UNC paths fail.